Every windowed test builds the main window by hand. It sets up the application once, creates the affine form, runs its FormCreate under the error guard, and then creates the parameter dialog. Each test is meant to mirror what the real program does at launch, but nothing ensures it does. Separately, the figure tests and the benchmarks each keep their own copy of the "state after start-up", and the two copies already disagree about the left pen colour.

I want one start-up path shared by the program, the form tests, the interleave tests and the random-sequence tests. I want one start-up state shared by the figure tests and the benchmarks. Together these would let the tests show that the window and the window-less drawing begin from the same place.

Today each test class calls SetUpApplication in initTestCase. Then, per test or per random sequence, it does new TFormAffine, Guarded(FormCreate), and new TFormInquire(FormAffine). The form reaches the dialog through the FormInquire global in MenuEnlargeClick. The figure test file has a private startUp() that sizes the images to 400×283 and 268×283, computes geometry, initialises both composites, makes composite 1 current, clears the figure and sets the left pen to PenColor(0, ColorIndex). The benchmark's StartUpState does the same except for the pen line. That is exactly the drift I want to stop.

I will put the real launch sequence behind a single StartUp(QApplication&) that the program and every windowed test call. I will also move StartUpState into the figure library so the benchmark and the figure tests share it. It should include the pen colour, since the figure tests rely on it. I am making it a shared function rather than leaving the copies in the test files, because a test-only helper cannot check itself against the window. The function probably wants to live next to the state and the renderer rather than in the forms layer, so window-less code can use it without Qt widgets.

The form should hold its own dialog pointer, Inquire, which StartUp sets when it creates the dialog. MenuEnlargeClick then asks Inquire instead of the global. I keep FormInquire assigned as well for now, because tests and probably other code still read it. The bench header drops its declaration, and the random test no longer needs ErrorHandler.h. StartUp is called per test in init, or per sequence in the random test, and it probably has to apply the application setup idempotently, since it now runs many times per process. That needs a look, along with how cleanup deletes the previous window.

The startUpState test should pin down three things. f.Inquire equals FormInquire, its parent is the window, and it is hidden. Beyond that, the window matches StartUpState() field by field: both surfaces, the left pen colour, origin and grid, point count and every point's kind and coordinates, ColorIndex, Current, and the in-force expression of both composites. Comparing surfaces as QImage catches any difference in the drawn basis, not just in the bookkeeping.